Several test files each carry their own private helper that reads a folder into a map from file name to content. Some of these helpers also drop the work-folder mark. The copies have drifted apart: most return "(unreadable)" for a file that cannot be read, but one dereferences the read result unchecked. Each file also gives the helper a different name. The tests should share one definition of "what a folder holds" and one of "what a work folder holds without its mark", so that folder comparisons behave the same everywhere.

In the lost-folder test there is a local `Contents` that walks `fs::directory_iterator` over a folder. It maps each file name to `ReadWholeFile(...).value_or("(unreadable)")`. `WorkFiles` builds on it and erases `kWorkFolderMark`. The work-directory tests have `FilesIn`, which skips the mark inside the loop. The options-commit tests have `FilesOf`, which skips the mark too but writes `*ReadWholeFile(...)`, so it has no fallback for a failed read. These are three copies of the same thing with small differences, and any later fix would have to be made three times.

I'll put two inline helpers in a small fixtures header next to `scratch_folder.h`, in `velmora::fixtures`. `FolderContents` returns every file with the "(unreadable)" fallback. `WorkFolderContents` is built on it and erases the mark afterwards, as `WorkFiles` already does. Erasing afterwards gives the same map as skipping the mark in the loop, and it keeps a single loop. The header needs `files/atomic_file.h` for `ReadWholeFile` and `files/work_directory.h` for `kWorkFolderMark`, so callers do not have to pull those in. `FilesOf` gains the fallback in the move, and as far as I can tell the tests' expected results do not change with it.

In this file, `GoneForGood` compares the taken folder in full, mark included, so it calls `FolderContents`. Taking the mark out there would weaken the check. `WorkFiles` turns into a one-line call to `WorkFolderContents`. Each test file gets a `using fixtures::...` declaration for the helper it calls repeatedly, so those call sites stay short, while `WorkFiles` names `fixtures::WorkFolderContents` in full. The other test files swap their helpers in the same way. No new test is needed, because the existing assertions already cover both helpers. The target each test binary builds from probably needs checking, to be sure the header is on the include path.